Several messages in the pH calibration wizard still come out in only one language, whatever language the user has chosen. Affected are the warning shown when the temperature compensation parameter cannot be read, the question that asks the user to confirm the three parameters before calibrating, and the notice that says whether the measured slope is inside or outside the allowed limits. These texts are built from format patterns with values filled in, and that assembled text never gets translated. They should follow the selected language like the rest of the interface, with the parameter names, values and slope number kept in the right places.

In CCodePage::confirm_parameters and CSavePHPage::slope_message, the constants kReadFailed, kConfirm, kSlopeWithin and kSlopeOutside go straight into platform::format_c as the format string. A lookup made after formatting would get a string with the network name, descriptions, values or slope already inside it, so it probably could not match any catalogue entry. The fix has to act before formatting. I pass each pattern through localized() first, and then hand the result to format_c. I also need the include for core/platform/language.h. The same approach is going into the other wizard files and into the device connect messages, so this file should match them.

localized() probably returns a view or something that is not a null-terminated string. So I copy it into a std::string and call c_str() on that temporary. The temporary lasts until the end of the full expression, which covers the format_c call. The translated pattern has to keep the same conversions in the same order as the original: %s for the names, descriptions and value texts, and a floating-point conversion for the slope cast to double. If a translation reorders or drops a specifier, the output will be wrong. I should check the catalogue entries for these four keys. The slope bounds check against kSlopeLow and kSlopeHigh, and the message icons, do not change. kReadErrorCaption and kConfirmCaption are passed to ui() as they are. I should look at whether ui().message and ui().ask already localize their captions, or whether those captions need the same treatment.

A test should switch the text language and check that the slope message for a value inside the bounds and for one outside them uses the translated pattern with the number formatted in. It should also check that the confirmation question carries all three description/value pairs in order. With the default language, the output should be exactly what it is today.